Function names in the codebase mix styles. Free functions such as the module loader's entry point, the shell helpers and the download helpers use PascalCase, which makes them look like type names. The wanted outcome is that every free function, including internal helpers in anonymous namespaces, is named in lowerCamelCase and every caller follows. Behaviour must stay exactly the same: module lookup order, caching, error messages and thread-safety.

This file finds a module's shared object. ProgramFolder reads /proc/self/exe. ModuleFolders builds the search list: the program folder, a folder relative to the program, the install folder, and the build tree only when the program runs under KV_BUILD_ROOT. Load walks those folders with access() and then loads. ModuleSymbol caches the handle per module in a map guarded by a static mutex, storing null for a load that failed, and fills in why with a fallback message when it is empty. None of this is wrong. The only issue is naming: these functions are PascalCase while the project is moving free functions to lowerCamelCase. So I rename ProgramFolder, ModuleFolders, Load and ModuleSymbol to programFolder, moduleFolders, load and moduleSymbol and change no logic. The local programFolder lives in an anonymous namespace, so it does not clash with shell::programFolder, which is renamed in the same pass.

A static helper is easy to rename, but ModuleSymbol is public. Its declaration in the header has to change together with this file, and so do its callers, probably at least the ffmpeg decoder factory and the download transfer lookup. A stale call would fail to compile or link, so I don't need a special test for the rename. I will rebuild everything and run the existing suite, checking that loading the ffmpeg and download modules still resolves their symbols.